The quip edit box on `Application` is still exposed as `txtQuip`, a leftover control-style name. It does not match its type, `QuipBox`, or the naming of sibling members such as `quips`, `current`, `search`, `window` and `tray`. Tests that reach into the box read awkwardly, and new code keeps copying the old style. The member should take a plain name that follows its type, and every test that uses it should follow. Nothing the user sees should change: what is shown, saved, captioned and signalled must stay exactly as it is today.

Right now the tests drive the edit box through `app.txtQuip` or `c.app->txtQuip`. They call `setText` to simulate an unsaved edit and `text()` to check what is shown after a command. In this test file the commands are `mnuDelete` and `mnuAddNew`. Two tests also attach a `QSignalSpy` to `&c.app->txtQuip` for `QuipBox::focusRequested`. They check that a declined delete puts focus back on the box and a completed delete does not. The member's type is already `QuipBox`; only its name is out of step with everything around it.

The cause is just naming. `txtQuip` is a prefix-style control name. Every other part of `Application` that the tests reach into has a descriptive lowercase name: `quips`, `current`, `commands`, `trace`, `search`. I want the box to read the same way, so I am renaming the member to `quipBox`, after its type. I am not wrapping the box behind accessor methods on `Application` or on `CurrentQuip`. The tests need both `setText`/`text()` and the widget's address for the signal spy, so a direct member is still the simplest fit. That decision belongs in a separate change, not in a rename.

Because the name appears throughout the tests, the rename is wider than this one file. The delete and add-new tests here need it. So do the navigation and caption tests, the save tests (padding to 250 bytes, truncation of overflow, `QuipBox::toStored` turning a newline into CR LF), the start-up and exit tests, the signature-writing tests, and the search tests. The declaration in `Application` and every place in the application code that touches the box, probably `CurrentQuip` and the save path among them, also need a look and the same rename. Otherwise the build breaks. Nothing else should move. `QuipBox` keeps its name, its static `toStored`, and its `focusRequested` signal. The spy's pointer-to-member signal reference is unchanged; only the object it is taken from is renamed.

The edge cases are about things staying the same, not new behaviour. Several assertions depend on the box's contents not being reloaded. After `mnuWriteSig` the text must still be "Edited in the box". After a failed delete or add-new the box must keep "edited", "Third quip" or "Second quip". A random quip must drop an unsaved edit and show the new record. These assertions must carry over with only the member name changed, so they go on proving the same behaviour through the new name. I should also check for string-based lookups, such as object names or `findChild` calls, that might have depended on the old identifier. A plain rename would miss those silently.

I am adding no new test, because no behaviour changes. What pins the change down is that every existing test compiles against the new name and passes with its expected values untouched. That covers the byte comparisons through `c.bytes()` and `readAll`, the caption strings, the focus counts, and `gCurrentRecord`/`gLastRecord`. If any expectation had to change during the rename, that would mean I altered behaviour by mistake.

Finally, I will search the whole project for any remaining `txtQuip`, including comments and trace or log text, so the old name does not linger. Leftover references in comments would mislead the next reader about what the member is called.